The standing view's load point graph repaints everything on every live packet, including the rounded square, foot picture and target circles, which change only when the size or side does. That costs CPU at high packet rates. Only the moving dots and frame should be redrawn.

Today GaugeCanvas::paintEvent runs one drawer over the whole widget on each paint, and COPGraph_'s drawer calls graphs::drawLoadPoint in full. I want the canvas to take a second, optional drawer for the static part, plus a key function. The canvas renders that part into a cached QImage held as a member and blits it before the live drawer runs. This keeps the caching generic in the canvas instead of special-casing the load point code, and it leaves the other gauges alone.

The cache must be rebuilt whenever its inputs change. The key therefore covers width, height, the palette's Dark colour (the bevel) and the caller's key, which is the amputation side and the foot image's cacheKey. Because the picture is filled white, the canvas now covers its whole area, so COPGraph_ no longer needs opaque painting turned off. Tests should confirm that backdrop plus marks looks the same as drawLoadPoint, and that the backdrop is rebuilt on resize or side change.